The read-only editor tests each set up their own fake "other editor" holding the project lock. To do this they swap XDG_STATE_HOME to a temp dir, create a TProjectRecovery, lock it, and undo it all in TearDown. The same boilerplate sits in at least two fixtures. I want one shared way for a test to say "another editor already has this project open", so new read-only tests stay short and consistent.

DrawReadOnly and RegionReadOnly do the same thing today. In SetUp they save XDG_STATE_HOME and point it at a QTemporaryDir. After EditorOnSample::SetUp they build a TProjectRecovery on Project() + "/" and assert that Lock() returns Locked. TearDown then runs EditorOnSample::TearDown, releases the lock and restores the old environment. The ordering is subtle and copied in each fixture. The environment is switched before the base SetUp runs, and the lock is dropped only after the editor is torn down. A third copy could easily get this wrong.

I'll move all of it into a small helper, TSecondEditor, in its own header, secondeditor.h. Its Hold(path) returns whether it managed to take the lock. Each fixture keeps one member and asserts on Hold, and the hand-written TearDown goes away. The helper's destructor must release the lock and restore XDG_STATE_HOME.

The member is destroyed after the fixture's TearDown. It still needs checking that the helper's destructor runs after EditorOnSample::TearDown, as it does now. It also needs checking when the helper switches XDG_STATE_HOME. Today the switch happens before the base SetUp, and the helper probably has to keep that order.

The tests themselves should still see the "open in another editor" choice dialog, and should still refuse edits.